When a batch recalculation of an object's regimes runs and the object folder is removed, or a regime file is deleted, partway through, the loop keeps going. It reports a read error for each missing regime and may still write results files into a folder that is half gone. It should stop at the first regime found to have vanished. It should say plainly whether the whole object folder or just that regime file was removed, and write nothing more. Leftover results files in a deleted folder are confusing and hard to clean up.

Today `Recalculate` walks the wanted rows in list order. It makes each one current and calls `LoadRegimeInputs`. If that fails, it records the error on the line, bumps `failed` and `readFailed`, and goes on to the next row. After `engine::CalculateRegime` it calls `SaveRegimeResults` unconditionally. So a folder deleted mid-run produces one read error per remaining regime. Worse, a regime file deleted between loading and saving still gets its results file written next to nothing, or into a folder that is being removed.

I'll add a small helper, `Vanished`. It looks for the regime file by its exact listed name with `core::ExistsNoCase`, once per check. Only if that file is missing does it look for `object::kGeneralFile`, which tells a removed folder from a removed regime file. I prefer this over checking the folder itself: a removed folder takes its regime files with it, so the regime file alone is the cheap common check. The result goes into `report.stopped`, and the CLI prints that to the error output. I check in two places. The first is after a failed load, where the cause might really be a vanished file rather than bad contents. The second is right before saving. In both cases I count the regime as failed and break out of the loop. When stopping before the save, `s.results` holds freshly computed numbers that were never stored. I reload them with `LoadRegimeResults`, or zero them if that fails, so what is shown stays what is stored.

A test should delete a regime file between load and save and expect no results file, a stop message naming that file, and the later regimes left untouched. A second test removes the general file along with the regime file and expects the folder message instead. An ordinary unreadable regime should still count as a read failure and let the loop continue.